When two boards and their dongles sit on the same radio channel, the CLI has no way to tell the user about it or to fix it. Only one board can answer on a shared channel, so acquisition goes wrong without any clear explanation. I want `mbeeg discover` to refuse such a setup, name the ports involved, and point the user to `mbeeg radio assign`. That command should take the user through switching boards off and on, one board at a time, so each board ends up on its own channel. Scripts that pipe answers in need it too. If input ends early, it must stop cleanly and say so.

Today the CLI test helper `run` always feeds /dev/null as stdin to `runMbeeg`. That's fine for every command we have now, since none of them reads the terminal. The new `radio assign` command is interactive, though. `TerminalGuide` prints a prompt for each step and waits on `std::getline(std::cin, ...)` for Enter. So the helper needs a fourth parameter `input`, defaulting to "/dev/null", which it passes straight through to `runMbeeg`. The default keeps every existing caller working unchanged. I'd rather do that than write a second, separate runner just for one test.

The test should pin down three behaviours. First, `--sim 2 --sim-channels 5,5 discover` exits with status 1. Its stderr must name the pair, "COM201 and COM202 have their boards on one radio channel (5)", and suggest "run 'mbeeg radio assign'". Second, with a file of four newlines as stdin, `radio assign` exits 0. It answers the "all off" prompt, the two per-board prompts and the "all on" prompt. The simulated hardware is switched as asked through `switchBoards`. The output should show the "Switch every board off" prompt. It should then show the step for COM202 as "dongle 2 of 2", right after a line ending "radio channel 5". Finally it should report "COM202: board and dongle on radio channel 1". That matches the driver-level test, where the first board keeps channel 5 and the second moves to channel 1 on its own.

Third, the edge case of running out of input. With the default /dev/null, getline fails at once and sets `ended`. The command must then exit 1 with "radio assign stopped at the end of the input". I'm checking this so a piped or non-interactive run never hangs and never reports success. The "q" quit path reports a different message. Testing it too would be nice, but end-of-input is the one that matters for scripted use. The output file for stdin goes under `tmpDir()`, which keeps the test self-contained.